Every value read and status query in the module tables spells its variable with its type, as in "FlagStatus fs" or "u32 can_id". Yet that type is always the return type the prototype just above already declares. The duplication invites mismatches whenever a prototype changes. I want an author to be able to give only the variable's name and have the type taken from the prototype. A variable spelled out in full must still be used exactly as written, and an entry that borrows a shared table must still appear as spelled.

Today the table pass that completes entries, functions_named, does one thing. For an entry whose function is declared_function, it finds the next prototype record in the same entry and takes the word before the first "(", skipping spaces back from it. It gives up at the next entry record and throws if there is no prototype or no "(". The assigned_call text of a read's variable passes through untouched, so the module files must repeat the return type by hand. The clk and can tables show this in "ErrorStatus clk_return_status", "u32 u32_clk_freq" and "CAN_Id_TypeDef ide".

The prototype already carries the missing piece: the text before the function name is the type. So I'm widening the same pass rather than adding a second one. I'll rename it completed and have it fill in two things: the entry's function, and, for an assigned_call snippet whose variable has no space in it, the prototype's text before the function. Both need the same lookup, so I'll factor out a prototype_of(at) that walks back to the owning entry and then forward to its prototype. A separate template pass would have to find that prototype twice. The completed strings go into static storage beside the records, as the function names do now. The tables that use the pass (clk, can, and the others) then drop their spelled types and switch from functions_named to completed.

There are edge cases. A prototype with extra spaces ("DEMO_Prescaler_TypeDef  DEMO_GetPrescaler (void);") must still yield "DEMO_Prescaler_TypeDef psc" with a single space. A malformed prototype with no "(" after the name, such as "u8 DEMO_Clearvoid);", is harmless when the entry names its function and the variable carries its type, because nothing is read from it. "u16 DEMO_GetCapture(.....);" gives "u16 u16_value", since the variable is taken whole. A shared spelled_demo entry keeps its texts.

The test should pin down the function list and the three declarations, in order. It should also check that the declared table is untouched, and that a given function and a given declaration stay the very same pointer, not a copy.